Several kernel and runtime source files each declare their own private copies of the same libultra ABI values: the PI DMA read direction, the non-blocking and blocking receive flags, the "no message" return value, the SI event number and the audio task type. If one copy drifts from the others, a bug can hide for a long time. These values should have one authoritative home that every caller shares, so the DMA, controller and scheduler code all agree on the ABI.

In this file the anonymous namespace holds dma_direction_read, mesg_noblock, mesg_block and no_message next to dma_priority. start_read passes the read direction to the PI call. dma_read drains dma_queue with non-blocking receives until the result cast to int32_t equals no_message, then starts the read and blocks once for completion. The controller code, the scheduler and the runtime's PI implementation keep their own copies of some of these values. The runtime's dma() compares its direction argument against its own read constant, so the guest side and the host side each define the read direction separately. Nothing ties them together.

I'm moving these values into a shared morvex_abi/ultra.h header, under morvex::ultra, and giving the namespace the short alias ultra in each file. I'll leave dma_priority local because it is this call's own choice, not an ABI value. The same goes for controller-specific values like status_no_response and game_ports. Another option would be to leave the duplicates in place and just add a comment, but that doesn't stop them from drifting. The shared header needs the same values and types: pi_read and the mesg flags unsigned, no_message signed so the int32_t comparison still works. The drain loop and the blocking receive must behave exactly as they do now. A test should check that dma_read still fully drains stale messages and that a read issued here is treated as a read by the runtime's dma().